On smaller laptop screens, such as 1366×768 with a desktop panel, the application window opens taller than the usable screen area. Its minimum size also stops the user from shrinking it to fit. The window should open sized to the monitor's work area, minus room for the title bar and borders, on small screens, and keep its preferred size on large ones. The minimum size should never be larger than the window.

Right now the GTK backend passes opt.width and opt.height straight to gtk_window_set_default_size and opt.min_width and opt.min_height to gtk_widget_set_size_request. The work area is never consulted. A 1366×768 screen with a 40 px panel leaves 728 px of height, and the preferred 820 does not fit. The size request then stops the user from shrinking the window below the minimum. I'll query the primary monitor's work area, falling back to monitor 0. I'll clamp each dimension to the area less a 40 px frame allowance, with a 320 floor so absurdly small areas still give a usable window. The minimum is capped at the resulting size. An area of 0 means unknown and keeps the preferred size.

I'll put the arithmetic in a small inline function, fit_to_work_area, which returns a WindowSize in the header and has no GTK in it. That keeps it testable without a display, instead of burying it in the backend constructor. The test should pin these cases: full HD less a panel gives the preferred 1220×820 with minimum 980×660. 1366×728 gives height 688. 1024×600 pulls the minimum down with the size. 0×0 is unchanged. 200×100 gives 320 on every field.